The import preview always assumes the header is on row 1 and that data starts on row 2. It also accepts column boxes only as plain numbers. Clerks whose workbooks keep the header lower down see their title rows mixed in with the data, and they cannot type a column letter such as "C". The preview should respect the chosen header row and accept column letters.

Right now WorkbookPreview::read turns each box into a column through ImportRun::parseWholeNumber, so only digits count, and then it walks the sheet starting at r = 2 until it stops. That fits one layout only: a header on row 1. Elsewhere the window is gaining a sheet and header-row choice, and ImportRun is moving to HeaderMap::parseColumn. If the preview kept the old parser, it would show nothing for a box like "C" while the real run accepts it. So the preview has to use the same parser and follow the same header row.

I'll add a headerRow parameter and start the loop at headerRow + 1, not at a fixed 2. Callers will need updating to pass headerRow_, and I should check whether any caller could pass 0. The window resets headerRow_ to 0 when a new book is picked, and with 0 the loop would begin at row 1. The progress check still divides by qMax(1, usedRows). Tests should check two things: with headerRow 3, the first previewed row is 4; and a box holding a letter maps to the same column as its number.